When a PNG picture goes into a document unchanged, its bytes are stored exactly as they arrived. That includes text chunks and other metadata that do nothing for how it looks. Documents get bigger for nothing. Only the data that draws the picture should be kept.

Today, in decodeForDocument, a picture whose format matches keptFormat(bytes) and that is not turned upright gets d.own set to a straight copy of the incoming bytes. The copy is made because `bytes` may be a mapped file. For a JPEG that is what I want. For a PNG it also carries along text and similar ancillary data, which then gets saved into the document with no effect on the picture. The turned case goes through uprightWhole only when d.larger is set, and is left as is.

I strip the PNG before the copy, using rtfdetail::plainPng, and only when format is "png". JPEGs keep their own bytes untouched. I still copy into a fresh QByteArray afterward. If plainPng happens to hand back a view of the input, the mapped-file concern still holds. plainPng needs checking, or writing, in the other file: it should keep the critical chunks plus whatever affects appearance, and on malformed input it should probably return the bytes unchanged. Tests should pin down three things: a PNG with a tEXt chunk comes out without it, the pixels decode identically, and a JPEG's own bytes are unchanged.